When the screensaver settings dialog cannot store its settings, for example because the user has no write rights for the settings location, the user is not told about it today. It is probably worse than that: OK closes the dialog as if the settings were saved. The dialog should instead show a message naming the reason. The German text is "Die Einstellungen des Bildschirmschoners konnten nicht gespeichert werden." followed by the write-rights explanation. The dialog should then stay open so the user still has the choice. This must hold whether or not settings were stored earlier.

The config dialog's OK handler writes the settings (Mute, Filename, IgnoreOtherApplications) under the settings key through TRegistry and then closes with a modal result. As far as I can tell it does not check whether the write succeeded. So on a read-only location OK still closes the dialog and the user thinks the choice was saved. Other parts of the project are starting to report failed writes with a reason. I can see this in the copy error reasons and in the sound delete message, which ends in "Sie haben keine Schreibrechte für diesen Ordner oder diese Datei." The screensaver dialog should match them. It should report through the shared dialog layer so that tests can record the message, and it should leave ModalResult at mrNone instead of closing.

The two starting states need separate handling. With no stored settings, creating the key fails. With settings already stored, the key exists and only the value write fails. Both paths have to surface the error, so I have to check more than just the key open. The message uses the "\r\r" separator and the same reason wording as the other messages, so I probably want to reuse whatever turns the underlying failure into that reason text and not hard-code it here. Nothing should be left half-written either. After the failed OK, reading Mute must not give the value the user just ticked.

The test loops over "no settings yet" and "settings stored before". It binds a TNoWriteRights over the temp folder and opens the form. It ticks Mute, clicks OK and records whether ModalResult stayed mrNone, then cancels. It then asserts that exactly one recorded dialog appeared with the exact text, and that the stored Mute is still false or absent. The test file needs the Dialogs and WriteRights support headers.